The injector test page keeps, from one tick to the next, which injectors the running test covers, whether a start was refused because no active injector was selected, the last evaluation, and the corrections that "Copy corrections to device" copies. All of this lives in the Qt page, so none of it can be unit tested without building the UI. I want these rules moved into the non-UI injector test rules, with tests beside the others there. The page should behave exactly as it does today: same verdicts, same status strip, same corrections copied.

Today the page holds four pieces of test memory as members. FTestedMask is an optional mask: it is set when the page launches a test, and it is overwritten on every tick while the controller reports the test running. When it is empty, the controller's mask is used instead. FNoneSelected is set when StartStopTest refuses a start because InjectorTestSelection returns zero, and CyclicStatus clears it once an active injector is selected. FEvaluation is refreshed each tick by EvaluateInjectorTest. FCalculated is copied from the evaluation only when the test has finished with at least one active cylinder. CopyCorrectionsToDevice reads it later.

None of this is wrong, but the rules are spread across StartStopTest, CyclicEvaluation and CyclicStatus. They are tangled with QLineEdit updates and palette handling, so a test cannot check them. The functions they rely on, EvaluateInjectorTest, InjectorTestSelection and InjectorTestActiveCount, already sit in the rules module next to TInjectorTestTiming and the load check. The page already owns those helpers as plain objects. So the natural step is one more small class there, holding the tested mask, the refusal flag, the evaluation and the kept corrections. Its methods map onto the three moments the page has: asking to start, having started, and each tick's evaluation and status. I could instead expose free functions that take the state by reference. But a class keeps the invariants, such as corrections surviving an unfinished tick, in one place. It also matches how the timing helper is used.

Behaviour has to be kept exactly. In evaluation, the tested mask follows the controller while it is running, and otherwise falls back to the controller's mask only when no test has been seen. The kept corrections change only on a finished tick with active cylinders. The page then writes the edit boxes when the test has finished and ShowCorrections is set. When the active count is zero the loop writes nothing, so the earlier early return for zero active cylinders needs no separate check in the page. The edit texts can come from the returned evaluation's corrections, because on that path they equal the kept ones. One small difference is that the start check now sets the flag to false when a start is allowed, instead of leaving it untouched. Started clears it immediately after anyway, so I expect no visible change.

Edge cases are worth pinning. With 4 cylinders, a mask of only high bits such as 0xF0 selects no active injector. The start is refused and the strip keeps asking. Once the flag is cleared by an active selection, going back to 0x00 must not raise it again, because only a refused start raises it. A click made after the test started must not change its verdict. So a finished tick that reports a different mask must still evaluate the mask seen while running.

Other places need updates too. The page header swaps its four members for one selection member. Its public Evaluation() accessor delegates to the selection, so existing callers keep working. The rules header gains the class and needs optional. The page probably still needs optional for FElapsedMs. CopyCorrectionsToDevice reads the kept corrections through an accessor.

The test should walk one story through a single object: a refused start, the strip flag and how it clears, a successful start of 0x03, a running tick, and then a finished tick that reports 0x01. That finished tick must still give the two-injector verdict and mean, with the expected corrections for selected and unselected cylinders. A further unfinished tick must reset the verdict but leave the copied corrections unchanged.